The HLS stream session wakes up on a fixed timer even when it has nothing to do, and a player waiting for bytes can be held up until that timer fires. Supervision should run only when a download reports something new, when it is asked for, or at a real deadline, and a waiting writer should wake as soon as bytes arrive.

Today the session arms its supervision through `arm` with a fixed delay, and `start` calls `arm(milliseconds(0))` for the first download. In `handle_write` the writer sets `writer_waiting` only once it has decided to wait, after `refill` has already looked. That leaves a window: bytes that arrive while the writer looks find no one waiting, so the writer sleeps the full `writer_wait`. The shared chunk session is moving to `wake()` plus `schedule(deadline)` and a `progress_fn` that reports each download's state. So this header changes `wake_writer()` to return `progress_fn`. One callback then wakes a waiting writer on every report and wakes the supervision when the state changes.

While I'm in `handle_write` I'll move the slice-writing block out into `write_slice(reply)` so it reads more clearly. I'll set `writer_waiting = !end_reached` before the look and clear it if `refill` succeeds. `stop()` has to call `wake()` and wake the writer so nothing hangs. A test should check that a report arriving during refill wakes the writer at once, and that a stopped or idle session has no timer armed.